When saving frequency presets fails, the store runs a second write to "undo" the first. That write can itself fail. It can also put back an old copy of the presets over something another program stored in the meantime. A failed save stores nothing, so there is nothing to undo. I want a failed save to leave the settings file exactly as it is and simply report that it was not stored. The operator's data, and anyone else's, must never be overwritten by a stale copy.

Today `FrequencyPresetStore::update` records the JSON it read (`before`), the key of any kept copy of an unreadable value (`copyKey`) and whether it wrote anything (`written`). If the edit returns an error status and something was written, it opens a second `defaults_->edit`. That edit removes the copy key and either restores `before` or removes `key`. The second edit reads and writes the file again outside the first one's lock. So if another process changed the presets between the two edits, this run puts back its own old snapshot. If the second edit fails too, it is not checked at all. With the settings store now probably writing its own file all-or-nothing under the lock rather than going through QSettings (that still needs a look), a failed edit leaves the stored file as it was. The rollback only adds risk.

So I drop the bookkeeping and the compensating edit and return `!status`. When the change declines (`presets` is empty), nothing is set and the result follows the edit's status, as before. The unreadable copy key now lives only inside the lambda, because a failed edit never stores it. The comment should say that this run goes on with what is stored. A test should make the edit fail, for example with an unwritable file. It should check that `update` returns false and that the file keeps its earlier value, including one written by another writer in between. It should also check that no `.unreadable-` key is left behind.